A search for a keyword with letters beyond ASCII misses entries whose keyword differs only in letter case. "åsa" does not find "Åsa", and neither does the windows-1252 form a form may submit. Keyword matching should ignore case beyond ASCII too. Plain ASCII words must still compare as they do now.

Today SameKeyword compares an item and a word by length, then with CompareNoCaseN over the bytes. That only folds ASCII letters. A UTF-8 "åsa" and "Åsa" differ in their second bytes, so they never match. A windows-1252 "\xC5sa" differs from the UTF-8 text in length as well as bytes. The text comparisons elsewhere get the same treatment. There, a text with high bytes has both sides folded, presumably into a common UTF-8 form, before the caseless comparison. I want keywords to behave the same way.

So when the word has high bytes (HasHighBytes), I hand the pair to SameFoldedCase from letter_case.h. Otherwise I keep the byte-wise path, so an ASCII word such as "asa" still fails on "Åsa". Going only on the word, not the item, keeps the old behaviour for every ASCII query. Tests should cover "åsa", "ÅSA & strand", the windows-1252 "\xC5sa" all finding the "Åsa" keyword, and plain "asa" not finding it.